A window place saved in the settings file (position, width and height) is restored as it was saved. When it was saved on another desktop, the window can come back larger than this screen, partly off the work area, or at a shape that does not match the picture. It should instead come back at the picture's aspect, with the height setting the width. It should be no larger than a corner drag could make it on that work area and never smaller than the picture's own size. It should also sit as near its stored place as the work area allows.

Today the stored rectangle only passes through DisplayMode::KeepOnDisplays. That moves it onto the first display only when it touches none, and keeps any rectangle that touches a display unchanged. The shape and work-area rules exist only in the sizing path: KeepAspectWhileSizing and KeepWithinWorkArea run from KeepWindowShapeWhileSizing while the user drags an edge. A stored rectangle that overhangs the screen, or has the wrong aspect, therefore never meets them.

I don't want a second copy of the aspect and clamping arithmetic, so I'll reuse the drag path in FitWindowToWorkArea. It takes the stored client height, clamped to between kPictureHeight and the larger of the work area's height and kPictureHeight, and derives the width from the picture's ratio. It lays that size out from the work area's upper-left corner with PlaceClient for kEdgeBottomRight, then passes it through KeepWithinWorkArea. The result is the size a bottom-right corner drag would end at. After that, each axis is shifted only as far as it must be to land inside, keeping the low end inside when the window is longer than the work area. That covers a work area smaller than the picture: the picture's size from the top-left corner. The stored values can sit near the ends of the int range, so the height and placement arithmetic must run in 64 bits. An empty work area means there is nothing to fit to, so I leave the rectangle alone.

PlaceWindowOnWorkArea needs to know which display's usable bounds to use. I'll split the intersection loop out of KeepOnDisplays into DisplayHolding, which returns an index or -1, and fall back to display 0. The unit test should pin down several cases on a 1366 by 768 screen. A size that fits stays exactly where it was. An oversize 1500 by 1000 becomes 1192 by 768. Off-screen and full-range rectangles get pulled in. A work area with a 30-pixel top inset is respected, and too-small requests grow to the picture size. A desktop test should write sysparams.txt and check the client's ratio and bounds on the real window.